Instructors want to give an exam in which every student meets the same simulated patient and gets the same responses. Today the console's patient always draws from the program's random sequence, so the answers depend on whatever came before. The patient's settings can also show through the status line and the editor. The console needs a way to run an exam with a reproducible patient that stays hidden, and then to return to normal practice.

Right now the console keeps one current patient. In the test setup that patient draws from the program's random sequence. The only thing that announces a patient change is mnuEditPatientsClick, which builds the PatientChanged event inline. For an exam, the console has to present to a copy of the examinee that draws from a random source the caller supplies, probably one seeded from the exam code. That way two runs that start at different points of the program's sequence still give the same decisions. I add StartExam, EndExam and an InExam flag to the console state. I don't ask callers to reseed the existing patient, because the console also has to hide the status line, close the editor and set the caption to "Exam". EndExam then has to put the patient back on the program's sequence and open the editor again. Random must outlive the exam, and I document that.

Starting and ending an exam both change the patient, so observers must be told. I move the event construction into a shared TellPatientChanged so the editor path and the exam paths send the same event. Tests should check three things. The same code in two runs gives the same responses even when the program sequences differ. A different code gives different responses. An invalid code throws and leaves InExam false.